An overlay element that copies a template of the older form ("template container ...") made by another script still gets OGRE's "base object not found" error, though the element is built from that template. That false error should go, while bases that truly match nothing are still reported.

The listener already runs its particle, import and defined-twice checks and takes part in postConversion. For base objects, though, OGRE's compiler looks bases up only among the current script's abstract objects. So an overlay_element or container whose base is an older-form template from another script draws the error, and the overlay system then builds it from that template anyway. The error is false. I plan to keep each base-not-found report (file, line, base name) in mMasesNotFound-style storage, mBasesNotFound, rather than printing it at once. In postConversion, when the tree is whole, sayBasesNotFound walks the nodes and drops the reports whose base is a template an overlay element copies. Deciding earlier is probably too soon, since the element and its base may not both be in the tree yet.

The remaining reports go through a shared say() in the "line LINE: WHAT: DETAIL" form, once per line. The honest-scripts test needs a second batch read after the first, an element in panels@.overlay based on Tpl@/Panel, so that it pins down that the Panels overlay is built the same with and without the checks.